The file list shows device file names as raw bytes in the device's code page, so Chinese names come out garbled. Also, downloads cannot skip files already saved under Data/<device ID>. Names should display correctly, and a `download --new` should fetch only the files not yet saved locally.

Right now AddFileRow copies line.name as the device sent it. The header comments still say "Name", as sent. Anything that prints or compares that text gets the code page's bytes instead of UTF-8. I'll decode the name with gbkToUtf8 when the row is built, so every consumer gets UTF-8, and I'll update the field comment to match. The download path passes state_.fileName to output names as the device sent it, so I'll decode it the same way there so that a local copy and its listed row compare equal.

To decide whether a file is new, I need the listed size as a number. The row only holds it grouped with commas. I'll add listedFileSize, which skips commas and returns nullopt in three cases: any non-digit appears, there are no digits, or the row is a placeholder. I'll cap the count at 19 digits so the value can't overflow uint64_t. Tests should cover "1,234,567", an empty size, a placeholder row, a stray letter, and a 20-digit string.